The window tests overlap: one test walks through which top-level window counts as the main one, which other tests probably already pin. Trim this to the case that matters, the game's window versus an open prompt, and say why the desktop needs it.

Right now IsTheProgramsFirstTopLevelWindow creates two main windows and destroys them in turn, checking that findMainWindow returns the first, then the later one, then nullptr. AMessageBoxOnTopIsNotIt checks that a message box on top does not replace the main window. The first test mostly restates bookkeeping. The desktop relies on finding the game's window to title it, colour around its screen and close it, and the virtual display's sessions probably exercise that already, though I still need to confirm it. The other test files are being thinned the same way, by folding or dropping overlapping cases.

So I drop the first test and keep the message-box one. I add a comment stating why the lookup matters and that a prompt is a top-level window of its own. From the removed test I keep one cheap check: findMainWindow returns nullptr before any window exists, asserted at the start of the remaining test. The later-window succession is no longer pinned here.